The customer screen FrmROV2 exposes every control as a public, writable pointer member. Any code holding the form can reassign `txtTEL1`, `Command3`, `Grid家族` and the rest, which makes the form's wiring fragile. The hub tests and assistive tools still need to reach the buttons, text boxes, tab widget and family grid to drive the screen. They should be able to look these controls up without being able to swap them out. The hub tests must keep passing against that read-only access.

Right now FrmROV2 declares its controls as plain public data members: `cmb顧客名`, `Tab顧客情報`, `txtTEL1`, `Grid家族`, the `Command3`/`Command5`/`Command11` hub buttons, `CmdHint` and the others. The form's own code connects to them directly, for example in `connectHub` and `connectLeaveChecks`. The hub tests reach into the same members. They click `frm->Command3`, focus `frm->txtTEL1` and send it F12 or Escape, switch `frm->Tab顧客情報` to index 1, and dig into `frm->Grid家族->Grid家族` to edit a family cell. Nothing stops any caller from overwriting one of those pointers. The form would then keep its signal connections on the old widget while outside code talks to a different one.

I'm moving the storage into members with a trailing underscore and giving each control a const inline getter under the old name, such as `txtTEL1()` or `Command3()`. Keeping the old names means tests and tools read almost the same as before, and each control still carries its name as objectName. I considered making the tests find widgets with `findChild` by objectName. That would work, but it trades compile-time checking for string lookups, and a typo would surface only as a null pointer at run time. Simple getters keep the types and keep the compiler checking the names. The form's own code switches to the underscored members, its connect calls included.

For this test file the job is mechanical. Every `frm->X` that names a control becomes `frm->X()`. That covers the hub button clicks in the open-screen, missing-screen and hint tests, and the `focus`/`keyClick` calls on `txtTEL1` in the missing-screen and close-all tests. It also covers the tab switch and the two `Grid家族` uses in the family-cell Escape test. One thing needs care: `frm->Grid家族()->Grid家族` stays half accessor, half field. The outer part is now FrmROV2's getter. The inner `Grid家族` is the QTableView inside the FamilyGrid, and that access doesn't change here. The `isAncestorOf` check in that test also goes through the getter.

Other places that touch these members probably need the same treatment. That likely includes other test files or tools that poke at FrmROV2's controls, and each still needs a look. The header is also gaining bool returns on `Read顧客情報`/`Read家族情報` and a new `Entry家族情報`. Those don't touch these hub tests.

The tests themselves pin down the same behaviour as before, so they are what I rely on. A hub button opens its registered screen in its normal state and records `FrmROV2` on the screen stack. An unregistered screen, plus F12 in the phone box, leaves the stack empty and the form visible. The hint button hands over the form name, control name and caption. Escape on the main window closes and deletes the other windows, while Escape inside a family-cell editor only cancels the edit. If these tests compile and pass unchanged apart from the call syntax, the accessors expose the very same widgets the form wires up.